The PostScript file a plot writes depends on the window it happens to be drawn on. The scale, the plot area used for clipping and the size of marks are all taken from the window's current pixel size. So the same commands give a different file depending on whether a window is open, how big it is, and whether it was resized. The file should come out the same in every case.

A second problem is that the mesh drawing on entering a level runs only in menu mode at the keyboard. Elsewhere it is skipped, and so is everything it leaves behind for later drawings: its scale state, its title, and whether it has run at all. It should run everywhere without being shown, and its side effects should be the same as when it is shown.

Right now setscale computes iscaler from wsize.WSIZE and then derives lscale for the file by multiplying iscaler by 550/WSIZE. For most quantities the factor cancels, but not exactly. Layout widths and heights times WSIZE, the frame viewport in whole pixels, and mmark's isize/SCALE all carry the window size into the file. clipon hands the screen viewport to wclipon, and wclipon tests for the whole-window clip against ifix(1.333…·WSIZE) and ifix(WSIZE). Before a window opens, WSIZE has some default, so a deck run without a window writes another file again.

My plan is to give the PostScript half its own reference window of fixed height, PAGE_WSIZE. I'll pull the scale arithmetic out of setscale into a helper, scale_on(layout, extents, ws). setscale calls it once with WSIZE for iscaler and once with PAGE_WSIZE for a file-side scale g_page. lscale is then g_page times 550/PAGE_WSIZE. The file's plot area g_page_view comes from the same percent-to-pixel rule setwind uses. I'll factor that rule out as frame_viewport so the two can't drift apart. clipon passes g_page_view, and wclipon compares against PAGE_WSIZE.

Layout 4 has no frame, clip or file. For it, scale_on returns after setting SCALE = XSCALE, with no offsets computed. The old code set XOFF and YOFF to zero explicitly. A freshly built Iscaler should give zeros, but I want to confirm the default initialisation. Because setscale returns early for layout 4, g_page and g_page_view keep the values of the previous plot. That is fine only as long as nothing writes a file in that layout.

mmark is a pixel-sized square, so its two halves need different world sizes. I'll split mfill into screen_fill and ps_fill. mmark builds one square at iscaler.SCALE for the screen and another at g_page.SCALE for the file. mfill itself behaves exactly as before.

The entry drawing needs plots that run with the screen off no matter what the input is. I'll add an RAII guard, UnseenPlots, that counts live instances in g_unseen and restores ISCRN when it ends. start1 then sets ISCRN to 1 only when input is the keyboard and g_unseen is zero. The counter allows nesting. Restoring the saved ISCRN matters because endpl forces ISCRN back to 1 only in menu mode. With the guard in place, the level code can always call graph or graphwr and simply hold an UnseenPlots when not at the menu keyboard. draw_detail::reset has to clear g_unseen, g_page and g_page_view so tests start clean.

Tests should check three things. First, that a plot's PostScript output is byte-identical at two different WSIZE values and with no window at all. Second, that mark sizes and clip rectangles in the file follow PAGE_WSIZE. Third, that ISCRN is 0 inside an UnseenPlots and goes back to its old value afterwards, including when guards are nested. Entering a level in command mode should also now leave the same state, such as a ZOOM taken on the first PLOT, as entering it in menu mode does.